When tolvan-solve refuses an argument, the error message repeats the user's text exactly as typed. An argument containing terminal escape sequences, control bytes or broken UTF-8 is sent raw to the terminal, and a huge argument is echoed in full. The same applies to the tirages file name in "cannot open" and "read error" messages. Refusal messages should quote the offending text in a form a terminal only displays, cut it to a short length with a visible ellipsis, and leave ordinary accented letters unchanged. Passing `--jour` twice should also be refused as a usage error instead of one date silently winning.

Every refusal path but one today builds its message by pasting the argument between « and ». This happens in LitArgument for non-numeric and out-of-range values, in LitArguments for a bad `--jour` date and an unknown `--` option, and in ExecuteFichier for the two file-reading failures. Nothing filters the text, so an ESC or BEL sequence reaches the terminal and can change its title or clear the screen. A stray byte such as 0x9b can act as a control introducer, and a 128 KiB argument produces a 128 KiB message. In the `--jour` branch, a second occurrence simply overwrites demande.jour, so the user never learns that one of the two dates was ignored.

The same transformation is needed in at least five places, so I am putting it in one shared header, solve/Citation.h, rather than escaping at each call site. It has two pieces. TexteSur makes the text printable: control characters and bytes that are not valid UTF-8 become '?', valid multibyte letters are kept, and the result is truncated with "…" past a length limit. Cite wraps that result in « ». The file messages already place their own « » around the name, so they call TexteSur directly with a limit of 200. LitArgument's range message had no quotes, so it uses TexteSur on its own and keeps that wording. The default limit still needs checking: a refused message must stay well under 200 bytes in total, and that includes the surrounding French text.

For `--jour`, I check demande.jour before assigning it. If a date is already set, the message is "--jour n'attend qu'une date" and the exit follows the usual parse-error path. The check has to come before the Aujourdhui() default, because a bare `--jour` followed by another `--jour` should also be refused. The year-0000 case in the tests depends on LitDate. I still need to look at whether it already rejects that year.

The test should send an argument containing an OSC title sequence, BEL, an ESC clear-screen sequence, an invalid two-byte sequence, a lone 0x9b and 131072 'A's. That argument goes through three routes: as a `--jour` value, as an unknown option, and as a non-numeric tirage value. For each route it should check exit code 2, stderr under 200 bytes, no byte below 0x20 or equal to 0x7f before the final newline, the expected '?' substitutions, and "AAAA… »" at the cut. It should also check that two `--jour` options give code 2 with empty stdout, and that "Noël-été" comes back intact inside « ».